The map tests call the raw buffer parser, parseCityMap, directly, which ties the suite to that entry point. The parser is no longer meant to be exercised on its own, so map behaviour should be covered only through the file-loading tests.

Right now ParserValidatesABufferWithoutTouchingTheTargetOnFailure builds a valid file with validFile(3) and feeds parseCityMap a 22-byte length, expecting badSize, and a length four bytes short, expecting incomplete. It checks that target.cells[0] keeps its seeded 77 after both failures, then parses the full buffer and expects cells[0] to become 3. The test depends on parseCityMap being callable with a pointer, a length and a target. Since the parser is probably being made internal or reshaped alongside this work, the test has to go rather than be adapted to a signature the suite should not rely on.

Before deleting it I want to confirm its guarantees survive elsewhere. FailedReloadKeepsThePreviouslyLoadedCity already shows that a failed load leaves the earlier map intact through mapCell. Whether the badSize and incomplete messages are still asserted by the file-based tests needs a look. If they are not, those cases should be added at the loading level so that wrong-size and truncated inputs stay covered.